In the Qt desktop window, a screen's menu commands can only be reached by typing their key shortcuts. A user who doesn't know the shortcuts has no way to find or use them. A right click on the window should open a menu of the top screen's commands, each with its shortcut shown. Choosing an entry should do what the key would do. No menu should come up while an alert is showing.

Right now the widget turns key presses into key commands and passes them to Window::pressKey. An action sheet already appears as a native pop-up QMenu. The window can list the top screen's menu commands through menuCommands(), and each one has a title and a KeyCommand. I plan to build a QMenu from that list. Each action's text is the title, and its shortcut comes from the command's text(), so the user sees the same "Ctrl+F" they could type. Triggering an action calls pressKey with that command and then update(). That keeps one path for commands, so the screen cannot tell a click from a keystroke.

I'll put the menu building in a public commandMenu() that returns a unique_ptr, so a test can look at it without running exec(). contextMenuEvent then only shows the menu. It should do nothing while a touch is in progress (touching_), and nothing when the menu is empty. Alerts probably make menuCommands() come back empty already; that needs a check. The test should cover the titles, the shortcut mapping, which command each trigger sends and in what order, and that the menu is empty while an alert is up. The header comment also needs to mention the right click.